The line attribution code still takes its input as UI list data. The report list's file and line cells are text that gets parsed back into numbers. Thread selection is read from checked list rows, and the time mode comes from a combo box's selected text. This ties the analysis to the widgets and means numbers round-trip through strings.

The analysis should instead receive the lines of code, thread choices and time mode as plain typed values. The fuzz target that checks attribution against its reference model must keep exercising the same rules on that typed input, including unusual file ids and line numbers.

The fuzz target builds a `tickscope::ListData` report list whose file and line cells come from `CellText`. That function usually returns a small decimal string, but sometimes returns odd texts like "01", "+1", " 1" or "2147483648". The analysis then recovers integers from those cells through `ParseCanonicalInt32`, and the reference keys its `lineIdTable_` on the raw cell texts joined with ":". Thread selection arrives as a `ListData` whose rows carry `Checked`. The mode arrives as a `ComboData` with entries "all", "avg", "max", "min". Its selection comes from `kSelections`, which also yields -1 and 4 so the harness can exercise an unselected or out-of-range combo.

Now `ResetAttribution` and `ComputeLineResults` take a vector of `LineOfCode` with integer `SourceFileId` and `LineNumber`, a `ThreadChecks` sequence, and a `TimeMode`. The canonical-decimal parsing in the analysis goes away. Most of the odd-text cases no longer mean anything, because a number cannot be "01" or " 1". Keeping a text-based input generator and converting it would test a conversion that no longer exists in the product.

I am replacing `CellText` with a generator of `std::int32_t` values. It keeps the same shape: a byte below 0xF0 still gives `b % 6`, so rows often collide and duplicates stay common. The rare values should aim at what the integer path now has to get right. The analysis looks up ids below `kDenseFileIds` (1 << 12) and `kDenseLineNumbers` (1 << 20) in flat arrays and sends everything else through `FileLineKey`. So the table holds 4095 and 4096, (1 << 20) - 1 and 1 << 20, negatives like -1, -2 and -5, and both ends of 32 bits. The 32-bit ends matter because `FileLineKey` casts through `uint32_t`, and a negative id must not alias a large positive one. The reference keys on `Text(SourceFileId) + ":" + Text(LineNumber)`. Decimal text is unique per integer, so its map stays a faithful model.

For threads, each generated check becomes a `push_back` into `ThreadChecks`, and the reference tests `threads[p]` with the same bounds check as before. For the mode, `TimeMode` has only four states, so the -1 and 4 selections cannot be expressed. I index `kTimeModes` with `modeByte & 3`. The reference still compares mode strings, so I derive the name with `TimeModeName`. I still need to check that it returns exactly "avg", "max" and "min" for those modes. Otherwise the reference would quietly fall back to the total and the comparison would only pass by luck. The same name goes into the failure message.

Other pieces need to move with this. The "held another run before" branch now builds a one-element vector with file 1, line 1 instead of a one-row list. The includes change from `list_data.h` and `instrument/run_files.h` to `analysis/line_figures.h` and `runfiles/entry_record.h`. The latter is probably where `EntryRecord` now lives; that needs confirming when it builds. The gtest reference in the attribution tests changes the same way, so both models stay in step.

What the fuzzer should pin down:
- Result sets agree in size and per-line hits and time for every mode.
- Lines at and beyond the dense-table limits, and negative or extreme ids, resolve exactly as the reference's decimal keys say.
- Duplicate file/line pairs map to the same line id in both models.
- A prior run is fully forgotten by `ResetAttribution`.